Code that only needs live ticks and latest prices from the synthetic market is bound to the concrete SyntheticMarket class. That makes it hard to swap in a fake in tests, or another price source, without building a full scheduler-driven market. We want tick subscription and latest-price lookup reachable through a narrow abstract interface that SyntheticMarket satisfies.

Today SyntheticMarket is a standalone, non-copyable class with a plain destructor. It exposes simSubscribeTicks, simSubscribeCandles, simLatestPrice and simForceSpike as ordinary member functions. Any consumer that wants a tick stream or a price has to hold a SyntheticMarket, and so has to pull in the Scheduler and RandomSource it is built from. I want a small abstract base, SimulatedPrices in core/market/simulated_prices.h, that declares only tick subscription and latest price. SyntheticMarket then derives from it publicly and is marked final, and those two methods plus the destructor take override. Candles and forced spikes stay off the interface. The consumers I have in mind probably only need ticks and prices, and a wider base would make fakes heavier. Keeping the signatures identical (Unsubscribe return, const std::string&, the const on simLatestPrice) is what lets override compile.

The new header needs a virtual destructor, since ~SyntheticMarket now overrides one. Copy should be disabled there too, so it matches the derived class. Callers that should depend only on the interface still need switching from SyntheticMarket& to SimulatedPrices&, and that needs a look. A test should subscribe through a SimulatedPrices reference bound to a real SyntheticMarket. It should check that the listener gets the latest tick straight away and then each new tick, and that simLatestPrice does not start a symbol that is not running.